Vantle's command line is strict about letter case. "--EXIT", "--Quiet", "-H", "--start-at-logon ON" or "--full-screen Take" are all refused as bad arguments, though Windows users expect command lines to ignore case the way Windows' own tools do. Options and their fixed keywords (on, off, take, leave-alone, default) should be accepted in any case. Also, when --ignored-programs is given a name without an extension, such as "notepad", Vantle quietly treats it as the .exe. The confirmation it shows should say so, so the user knows what was actually stored.

Right now `Is` compares an argument with an option by plain equality. `IsOption` checks "-h" and "/?" by equality too, and the values of --shortcut, --full-screen and --start-at-logon are matched against literals with `==` and `!=`. Any difference in case therefore ends in `Bad`: "--EXIT" is an unknown option, and "ON" gets the logon bad-value message. The tests pin this on purpose, with cases named ValueIsCaseSensitive and OptionCaseMatters. I am reversing that decision, so those expectations have to flip.

The cheapest fix is to make `Is` itself fold case with `Tarn::Text::EqualIgnoringCase` and send every keyword comparison through it as well. That covers every option test in `Parse` at once, because all of them already go through `Is`. I'll add a comment saying the rule follows Windows' command lines. The other route would be to lowercase each argument up front. I don't want that, because values such as SIDs, shortcut keys and program names would get mangled, and error messages echo `value` back as typed. Folding only at the comparisons keeps the text the user wrote intact. "/?" has no letters, so it can keep plain equality. "-h" goes through `Is`, so "-H" is caught by `IsOption` and cannot be swallowed as someone's value. The `starts_with(L"--")` test needs nothing, since dashes have no case.

Second need: --ignored-programs. The parse from MainUI fills `ignoredPrograms`, but nothing records which names the user gave without an extension. I'll add a field to `Request` for those names, filled from `MainUI::NamesWithoutExtension` on the argument as given. Both `Request` initialisers, in `Bad` and in `Parse`, need it set to empty so the designated initialisers stay complete. On the command side, `SetIgnoredPrograms` can then append a line naming the first such name and the program it was taken as, via `MainUI::ProgramNamed`. Whether "none" and "default" inside the program list are read case-blind happens in MainUI's parsing, and that still needs a look.

There are edge cases. An argument like "--Quiet" must count as the quiet flag even when it sits right after an option that takes a value, so `HasValue` has to keep refusing anything `IsOption` accepts. "Default" in any case should reset the shortcut to empty. Anything outside the keyword sets, such as "yes", must still be `Bad`.

The tests should pin "--EXIT" to ExitRunning, "--Exit --QUIET" to ExitRunning with quiet set, and "ON" to StartAtLogonOn. "Take" should give SetFullScreen, and the randomized full-screen test should fold ASCII case before deciding what to expect. The fuzz flag and value tables should gain mixed-case spellings and extensionless names like "notepad", with `IsFlag` comparing case-blind so its model matches the parser.